Records read back from the composition history are trusted as they are. A damaged or hand-edited history entry can carry a tempo of zero or an absurd one, a mode or MIDI program out of range, note numbers beyond 0..127, negative or enormous durations, note, duration and syllable lists of different lengths, bad sentence numbers, or a tone score outside 0..1. Later code that replays or exports such a record can misbehave. I want a way to tell, for a full record and for the short summary a list shows, whether it can be trusted, and if not, a short human-readable reason.

Right now this file fills a record's item texts and handles hex values, but nothing checks the values a record arrives with. Record and Summary are read straight from history, and whatever they hold flows on to composing, MIDI writing and display. Nothing guards against an out-of-range tempo, mismatched list lengths or a tone score that is NaN. I'm adding two free functions, record_fault and summary_fault, declared in the header next to Summary. Each returns std::nullopt when the data is fine and otherwise a message naming the first problem. A reason string suits the callers better than a bool: it can be logged or shown when an entry is skipped.

The tempo bounds become named constants in the header, kMinTempo at 4 and kMaxTempo at 1000. 4 is the slowest tempo a MIDI file's 24-bit tempo field can hold. The composer itself writes 100 to 219, so the range stays wide on purpose. A small shared helper checks tempo for both functions, and another checks the optional tone score. I write that test as "absent, or at least 0 and at most 1", so a NaN fails every comparison and is rejected. Printing the score with snprintf "%g" needs cstdio.

For the full record I check mode 0..3, program 0..127, then that ticks and notes have equal length. Syllables must match the note count only when there are any. In the note loop I check each note number and each duration (0 ticks is allowed, negative is not). I sum durations in a long long and stop once the total passes notation::kMaxScoreTicks, so a long list of large ticks cannot overflow int. The length check has to come before the loop because the loop indexes ticks by note position. Sentence indices on syllables must be 0..3. Messages count notes from 1 so they read naturally. The summary check is lighter: tempo, a non-negative note count, and the tone score.

Callers that load history probably need to call these and drop or flag faulty entries; that wiring still needs a look. Tests should cover:
- tempo exactly at 4 and 1000 accepted, 3 and 1001 rejected;
- a NaN tone score rejected and an absent one accepted;
- empty syllables accepted but a mismatched count rejected;
- a duration count that differs from the note count reported before any indexing;
- a tick total just over kMaxScoreTicks rejected while exactly equal passes;
- the exact wording of a few messages, such as the 1-based note position.